The source doesn't follow one formatting style. In the audio page header, the trailing comments on the accessor declarations are padded out to a wide shared column. Nearby sources also have lines longer than the usual limit and switch cases written on single lines. The code should look as if one consistent formatter produced it, so reviews show real changes rather than whitespace noise.

In the header, the AudioPage accessors codecs, valueLabel, values, vbrShown, vbrChecked, sampleRates, channels and volumeEnabled each end with a trailing comment. Those comments are pushed out to one far column so they line up across the whole block, including the inline accessors that have no comment. A formatter with trailing-comment alignment lines up comments within each run of consecutive commented lines and uses a smaller gap. That is probably why codecs and volumeEnabled drop to a two-space gap, while valueLabel through channels align among themselves. The companion sources get the same treatment: long conditions and expressions wrap, and case labels put their return on the next line.

This is whitespace only. No declaration, signature or comment text changes, so behaviour is identical, and nothing new needs a test beyond confirming the build still compiles. What matters is that formatting is applied everywhere at once rather than tweaked by hand, so the next formatter run leaves these files untouched.